The program keeps one set of practice files, so it can track only one child. Families with several children need to keep each child's settings and progress apart, pick the child who is practising at start-up, and add, rename or remove children in the settings.

Today the practice record holds a single profile. The data directory contains one zirmon.ini and one priklad.dat, so the state has no idea of who is practising. I want the record to carry the family: a list of children, each with a display name and a folder number, plus the index of the current child. Folder 0 means the data folder itself, so a lone child's existing files stay where they are. Any other number n points to deti/n. I store a number and not a path built from the name, because names like "CON" or "../a:b\c" must never become folder names.

Folder numbers are never reused, so NextFolder starts at 2 and only goes up. A removed child's old files then can't be picked up by a new child. A family with no names means a single child, and the limit is nine children. FamilyIgnored keeps the lines of a hand-edited family file that could not be used, so they can be reported in one box. Tests should check that a hostile family file leaves the files on disk untouched and still yields a usable list.